When a line's domain leaves an end out, such as x greater than −3, the table of values still lists the y at that end as a plain value. That happens on screen, in the copied text and HTML, and in what a screen reader says for the table and its pairs. A student reading it would take the line to reach that point, which it does not. At an open end the column should stay, but its y should be marked as left out, with a short note under the table. The spoken table and pairs should say the point is not included.

Today valueTableText walks tableOfValues for the chosen line and writes every column the same way. valueHtml gives an integer as it is and anything else as a sign plus a stacked fraction. valueText gives ASCII text and puts an apostrophe before a fraction so a spreadsheet keeps "-1/2" as text. Nothing asks whether the line actually reaches the column's x. The first and last columns sit at the ends of the domain, so with FromOpen or ToOpen set, the endpoint y is shown as though it were on the segment.

I want to keep the column rather than drop it. Its y is still the end of y's range, and a textbook table writes it in brackets to say the line does not reach it. So for each column I compute open as !onSegment(*line, column.X) and put the y in brackets in every output: the displayed HTML, the copied HTML, the plain text and the tab-separated copy. The x cell is never bracketed, because the x value itself is the domain boundary, which is written in the domain line anyway. A small helper, bracketed, keeps these outputs consistent. valueHtml and valueText each take a default false flag, so the x calls stay as they are.

A few details need care. In the stacked-fraction HTML, the opening bracket and the minus have to share the part before the fraction, and the closing bracket needs its own part after it. Otherwise the parentheses would sit at the wrong height or be split from the sign. For the tab-separated copy, a spreadsheet reads "(5)" as −5, so a bracketed value needs the apostrophe even when it is an integer. The condition becomes: apostrophe unless the denominator is 1 and the value is not left out. I also track whether any column was left out. When one was, a translatable note "( ) は、変域に含まれない端での値です。" goes under the table in both HTML forms, escaped, and as an extra line in the plain and copied text. When none was, no note appears, so ordinary lines look exactly as before.

The spoken side needs the same information. In refresh, the spoken table's y row uses speech::leftOutValue for an open column, which reads as "−5、含まない". The pairs go through speech::valuePairs, which now takes the LineForms so it can see the open ends, and the step announcement through speech::valueStepChosen likewise. exactLineOf is called with Forms in refresh too. Probably only that overload carries FromOpen and ToOpen, which would also explain why the table window already holds Forms for valueTableFacts. I also skip building the spoken grid for a vertical line: its table would hold x columns that do not describe it, and the accessible description already covers it. The tracer and lineDrawn change in step elsewhere, so the marker beside an open end and the drawn-line sentence agree with the table.

Where a vertical line is handled inside valueTableText itself still needs a look. For the step with a vertical line I rely on the existing early path there and do not change it.

Tests should cover a line such as y = x/2 over 0 to 1 with the To end open. The pairs should end "…2分の1、ただしこの点は含まない", the spoken cell should be "2分の1、含まない", and the trace coordinates "(1, 1/2)（含まない）". For the table text, the y row should read "(1/2)" in plain text and "'(1/2)" in the copy, and the note should appear. A closed line should still produce output with no brackets, no apostrophe on integers, and no note.